When a folder is given as the command-line library argument, the program can treat it as an opened library and start on page 3. A folder is not a library. It should be passed over like a file that fails to open, so the wizard starts on page 1.

Today main only checks that commandLine->library is not empty. It then hands the absolute path to window.openSourceLibrary and, if that succeeds, jumps to TabSheet3. The problem is that a directory may open for reading at this level, so openSourceLibrary can probably report success for a folder, and the wizard lands on page 3 with no real library. I could make openSourceLibrary reject directories itself. But the decision "this argument is not a library" belongs with the command-line handling, and a cheap isDir check up front avoids touching the opening code. I build one QFileInfo from the argument and use it both for the isDir test and for absoluteFilePath.

The existing test covers a missing file that is passed over onto page 1. I extend it with a run that passes the test folder plus --check-start. It should expect exit code 0 and the page 1 output. That output should show the default filNam label rather than the folder's name, because the folder is never handed to openSourceLibrary.